A wildcard file-existence check gets patterns ending in ".*" wrong. "Book One.*" reports no file even though "Book One.txt" exists. A search like "name.*" should find "name" with any extension, and also the bare "name" with no extension, just as "*.*" already matches every name.

Today `cSharedFileSubs::FileExists` handles a trailing ".*" by chopping it off the pattern before matching. "*.*" then becomes "*" and works, and "Book*.*" becomes "Book*", which still happens to match. But "Book One.*" becomes "Book One", which `fnmatch` only accepts for a file named exactly that, so "Book One.txt" is missed. The chop throws away the extension wildcard instead of adding the extensionless case.

I will keep the full pattern and match against it first. Only when it ends in ".*" do I also try the chopped form, and only against names that contain no dot. Without that dot rule the bare form widens matches: "Bo*k" would accept "Bo.k", which "Bo*k.*" rejects. The directory filter stays as it is.

The test should pin down "Book One.*", "Book*.*" and "*One.t*" as found, and "Book.*" as not found. It should also cover "notes.*", which probably relies on an extensionless fixture file.